The service room (the settings room) is hard to use from the keyboard and with a screen reader. Tab goes through its controls in no clear order, and nothing sets out that order. The card behind the option switches is not presented as a group, so a screen reader cannot say which page the switches belong to. The other rooms are getting a sensible Tab order and accessible names, and this room should match. Tab should run through the page selectors, then the shown page's switches, then the frame buttons. The switches should be announced under the current page's title.

Right now CreateControls builds the page buttons, the switch labels, the mail settings button and the frame buttons, and creates the SRSwitchCard static as a hidden backdrop. Tab order is left to whatever Qt derives from creation order, and the card has no role or name. ShowLabels already loads the page's title text from the skin file (IDS_SR_GENERAL and the rest) and puts it on m_pageTitle. That is the natural moment to name the card too, so the name always follows the page shown. I'll give the card a Grouping role when it is created. Then, inside the branch where LoadText succeeds, I'll set its accessible name to the same title, but only if m_card exists, since creating it can fail.

For Tab I'll use the SetTabOrder helper in CVTRoom, as the head and Ziruruz rooms do. It chains each widget to the next and skips nulls. The order is the five page buttons, then the switches in page groups: the TipLevel and UseMAPI labels, the MailSettings button, then PlaySound, HWAcc, Trans, TQuality, AdjustI and AutoMask. The frame comes last: About, Help, ToHead, ToZiruruz, Minimize, Close. Switches on other pages are hidden, and Qt's focus chain passes over hidden widgets. So I can list every page's switches once instead of rebuilding the order on each page change. Some Button or Label lookups may come back null because a skin lacks a control, and the helper's null skip covers that.

A test should check that Tab after the last page button lands on the first visible switch of the shown page and never on a hidden one. It should also check that the card's accessible name changes when the page changes.